Today a multi-line SMTP reply is judged only by the code on its first line. That means "250-ok" followed by "550 no such user" counts as an acceptance, and the client goes on to DATA. A reply should pass only when every line carries the expected code, because RFC 5321 requires one code for all lines.

Connection::ReadReply waits until CompleteReplyLength finds a whole reply. It then sets reply.code from ReplyCode, which reads just the three digits that open the buffer. Reply::Has compares that one code, so a later line that disagrees is never looked at. I'll add a function that walks the complete reply line by line, using ReplyCode on each one. It returns the common code, or -1 if any line lacks a code, disagrees with the first, or the reply is incomplete. ReadReply will use it in place of ReplyCode. I'm keeping ReplyCode as it is, a per-line primitive, and correcting its comment to say so. I'm not patching Has, because the code field should already mean the whole reply.

Edge cases the unit test should pin down:
- a bare "250" as the last line
- "354\r\n354 next", whose first line, a bare "354", is already the last, so only that line counts
- a mismatched code
- a line that doesn't open with digits
- an unfinished reply

A session test should feed the lines in pieces and confirm that a 550 after "250-ok" stops before DATA.